The table that records whether upper-casing a character keeps its UTF-8 length assumes the core runs on one thread. Pages can now be read on several threads at once, and they all share this table. Unsynchronised writes to its plain byte flags and to its hash map for characters beyond the BMP are data races, and concurrent inserts can corrupt the map. The table must give correct answers when called from many threads, and lookups of BMP characters must stay cheap.

StableUpperTable::IsStable fills itself lazily. For code points below 0x10000 it reads a uint8_t in m_bmp, where 0 means unknown, 1 means stable and 2 means not stable. On 0 it calls Compute and writes the answer back. Code points above that range go into m_astral, an unordered_map, through try_emplace. With several page readers this is undefined behaviour. The BMP flags are read and written without synchronisation, and two threads inserting into the map at the same time can break its buckets. The comment that says the core runs on one thread is also no longer true.

For the BMP I would rather not lock. Compute is a pure function of cp, so if two threads both see 0, both compute the same value and store it. That is harmless, and relaxed atomics are enough. I make each entry std::atomic<uint8_t>, load it once into a local variable, and return based on that local rather than reading the flag a second time. For the map, a std::mutex around the lookup and insert is simple, and astral characters are rare enough that contention does not matter. A per-thread cache would avoid the lock but would multiply the 64K table. I also need to check that value-initialising an array of atomics with {} zeroes it, and update the comment. A test should run many threads over mixed BMP and astral text under ThreadSanitizer and compare the results with single-threaded answers.